The source is laid out inconsistently. Short functions are spread over four lines in some places and kept on one in others. One-statement `if`s and loops sit on two lines, and a few lines run past the column limit while others wrap. Running the project's formatter over the windows code, its helpers and the GUI tests produces a large churn of unrelated layout changes. Any real edit therefore arrives buried in noise and fails the format check. The code should match the agreed formatter output exactly, with no change in behaviour.

The window-management code behaves correctly. The problem is only its layout. Trivial accessors like `slot`, `programTitle`, `makerName`, `makerHost`, `makerAddress`, `linkToolTip`, `existingWindow`, `openMakerSite` and `ActivationWatch::forget` each take four lines for one return or call. Guards such as `if (!screen)` followed by `return;` on the next line are everywhere. Meanwhile the `showMessage` signature is wrapped although it fits. The `CentreWhenFramed` constructor is crammed onto one line that runs past the column limit. The initializer for `anyCjk` in `mapFontFamilies` also overruns. None of this follows one rule, so the formatter rewrites all of it whenever anyone touches the file.

The cause is simply that this code was never brought in line with the current formatter settings. Those settings evidently allow short functions and short unbraced `if` bodies on a single line, and enforce a column limit. The fix is to take the formatter's output as it stands rather than hand-pick a style. I could keep the expanded style and suppress the formatter locally, but that leaves the check noisy for everyone else. I could also relax the settings to accept both forms, but then the inconsistency stays. Accepting the tool's result is the only choice that keeps future edits clean.

The edge cases are about what the formatter leaves alone. An `if` whose condition plus body would pass the limit stays split. The popup check in `ActivationWatch::eventFilter` is one, and so is the `focusAndSelect(firstField)` call in `askExit`. Braced bodies, like the loop in `idOf`, keep their braces and only the inner `if` collapses. In the GUI tests, an `if` with an `else` stays on separate lines. The `CentreWhenFramed` constructor goes the other way and is expanded into a braced block because it does not fit. The Chinese string literals in `programTitle` and `linkToolTip` need a check that the join still sits inside the limit as the formatter counts it. I accept whatever the tool decides there rather than second-guessing it.

Nothing else in this file changes. `window`, `switchToWindow`, `switchToWindowHidingFirst`, `showBeside`, `centreOnScreen`, `loadQtChineseTexts`, `discardAllWindows`, and the `CalcWindow` focus and show/hide handlers keep exactly the same statements in the same order. Only the line breaks move. I have to be careful not to slip a real edit in alongside. That would defeat the point of a layout-only pass.

The same pass has to cover the sibling files. These are the conversion helpers (`pixels`, `fieldText`, `protectionClassEntries`, `spokenText`), the soak test with its `kTexts` table realigned into columns and its message-box poller, and the calculator-window tests whose data rows get rewrapped. Otherwise the check still fails on them and the tree stays half-formatted. Other files in the project probably need the same treatment, so I should run the formatter over the whole tree rather than trust that these are the only offenders.

For verification there is no new behaviour to pin down. The right test is that the formatter, run in check mode over the tree, reports no differences afterwards. The project should also build without new warnings. The existing GUI tests must still pass unchanged: tab order, the rounded counts, and the input-error messages and focus. That confirms no token moved in a way that changes meaning. Comparing the token stream before and after would be a further cheap guard against an accidental edit.